On the server settings pages, character limits for number fields ignore the settings table. The table already records a maximum length per setting, but the up-down fields only get a limit through a special case on the "Maxplayerstxt" name. Any other number setting given a limit in the table is silently unlimited, and renaming that control would drop its limit. Limits should come from the table for every setting, so the table alone says how many characters an edit holds. The check-box setup on these pages is also duplicated and should be tidied without changing behaviour.

In buildServerGroups, a Number or Penalty setting gets an UpDownEdit. The only length limit applied there is a name test: if the edit's object name is "Maxplayerstxt", setMaxLength(2). The Setting struct already has a maxLength field whose comment reads "0: no limit". For up-downs that field is never read. So the table and the widgets can disagree, and a limit depends on a control keeping one exact name. The fix is to apply s.maxLength whenever it is above zero. That keeps the "0: no limit" meaning and puts the limit in the data. I need to confirm the Maxplayerstxt entry carries 2, or the player count loses its limit. I will also make the field comment say what the number counts: characters the edit holds.

Check boxes are built the same way in two branches: Flag settings named by controlName(), and optional settings named by boxName(). Each branch creates the box, sets its object name, registers it in serverBoxes_ and connects toggled. The handler returns early while syncingServer_ is set, and otherwise calls serverModel_.setChecked and syncServerControls. I will pull this into one member, serverCheckBox(name, caption), and declare it in the header. The Flag branch still sets its own tooltip and grid position. Behaviour stays the same, since both copies are identical apart from the name.

serverUpDowns_ is appended to here, and I expect nothing reads it. If a search confirms that, the member and the forward declaration of UpDownEdit in the header can go. I have to check that the header still compiles without that declaration. Elsewhere, the rebuild, dump and resources groups each define a small lambda that creates a widget and sets its object name. A shared named() template next to UpDownEdit in the widgets header replaces them. The dump file will need to include that header.

The test for every table control should check the resulting limits through the object names other code uses. Maxplayerstxt should still report a maxLength of 2, which proves the table path replaces the removed name check. ServerNametxt should report 30, so a second setting's limit is covered as well, not just the one that used to be special-cased.